Font code pages can only be read from the XML dataset form of the fonts config. The game also needs to take its font setup from a scrambled cfg file, and each font's code page there uses the same keys: Symbols, Indexes and BaseSymbol. There is also a bug. When a code page has no symbols of its own, its BaseSymbol is ignored, so a missing character shows glyph 0 ('!') instead of the named fallback, such as '?'. Both forms should build identical code pages, and an empty table should still honour its base symbol.

Today CreateCodePage fills the table from index and symbol pairs, skipping any index that falls outside the table. It then sets defaultGlyph_ to 0. It moves the default glyph only if baseSymbol is non-empty and count_ is above zero, scanning table_ for the base character. A page with no symbols has no entries to scan, so the base symbol never takes effect. Yet such a page answers lookups from the default table. The base symbol should be looked up the same way: with "?" as base, a missing character like 0x4E00 should land on glyph 30 of the default table, not 0.

The simplest fix is to resolve the base symbol through IndexOf instead of a private scan of table_. IndexOf already knows the empty-table fallback, and at that point defaultGlyph_ is still 0. An absent base symbol, such as "\x01", therefore still leaves glyph 0, and an empty base string leaves it alone. This also keeps the populated case as before, where only a character the table holds moves the default. The same choice of base must not disturb ordinary lookups: '!' still maps to 0.

For the cfg form I want a loader beside LoadDataset that reads the same three keys from a CfgNode and feeds CreateCodePage, so both forms share one builder. Indexes is optional. Without it, each symbol takes its own position. When Indexes is shorter than Symbols, a symbol without an index should show on no glyph, so it gets -1 and the existing range check drops it. The count is capped at kMaxGlyph + 1 as in the dataset path. A null node returns nullptr. The font manager then needs a cfg entry point. It unscrambles the file, parses it, finds the FontManager node and reads FontDir, CurrentFontName and the Font entries, each with an optional CodePage. The load-and-choose-current tail of ReadFonts should be shared rather than copied.

Tests should pin down the empty-table cases: base "?" gives 30 for a missing character, "A" gives 32, and "" or "\x01" give 0, with '!' at 0 throughout. For the cfg loader they should cover plain symbols, explicit indexes where "AB" with [5, 2] yields a count of 6, a base symbol inside the table, extra symbols beyond the indexes with a count of 2, and a page with only BaseSymbol, which gives the 95-entry default table. A null node should come back as null.